The Oracle-to-SQLite translation layer accepts INSERT and UPDATE values that Oracle would refuse. A string that is too long for VARCHAR2(5), a number that overflows NUMBER(3), a bad date, or a missing NOT NULL column is stored without complaint. SQLite's own constraint failures also come back as raw SQLite text. I want writes to be checked against each column's declared Oracle type and refused with Oracle's errors (ORA-01400, ORA-00001 and the rest). This should hold for ERPs created by older builds as well, so that behaviour matches production Oracle.

Right now `translate(const std::string&)` works on the SQL text alone. It knows nothing about the target tables, so it has no way to wrap stored values in a type check or see that an INSERT leaves out a required column. SQLite's loose typing then accepts anything. I want to pass in an optional `Catalog` interface, defaulting to nullptr so existing callers keep working. It reports a table's columns in order, a store-rule id per column (INSERT and UPDATE are told apart because their NULL messages differ), and the columns that must be non-null and have no default. The backend implements it by reading declared types from the database files themselves, so older ERPs get the same rules. I am not hard-coding schemas into the translator.

The `Translation` result has to carry more back. `definition` marks CREATE, DROP or ALTER, because after those the catalog's cached rules are stale. `singleRowInsert` marks a one-row INSERT ... VALUES, which SQLite evaluates completely before it writes anything, so it cannot fail half-done. `paramRules` pairs a parameter that is stored as-is with the rule id to check when it is bound, instead of a per-row ora_store call.

Edge cases: tables whose key is PRIMARY KEY without NOT NULL; omitted columns that have no default; CHAR versus VARCHAR2 CHAR lengths; NUMBER precision and scale. Tests should pin down the exact ORA messages for each column kind and check that the table stays unchanged after each refused write.